When a typed command is not found, the "near commands" suggestion list has to work out whether each candidate's package is installed. At the moment it asks the installed-package database about each package one at a time, so a list with several distinct packages means several separate lookups before anything is printed. This slows down a handler that runs in the interactive path of every mistyped command. The wanted behaviour is the same output, with the same ranking, "已安装" markers and install hints, produced after a single installed-state lookup for all candidate packages together.

Right now nearLines walks over `near` and, for each CommandFile, loads its PackageRow from the catalogue. It caches installed-ness in a std::map keyed by package name, filling it through InstallCommand::installedVersion(packages, row.name, row.arch). The cache stops repeat queries for the same name, but every distinct package still costs its own versionsOf call, and that is the cost to remove. InstalledPackages already has a versionsOf overload that takes a QStringList and fills a QHash of versions per name. So I'm adding InstallCommand::installedOf, which gathers the names, asks once, and returns the set of names that have a version in state "installed".

To make that work, nearLines first builds a vector of PackageRows alongside a vector of names. It calls installedOf once, then runs the candidate loop by index over the cached rows, so the catalogue isn't queried twice. Then the map and its header can go. One semantic difference: installedVersion matched on arch, while installedOf looks only at name and state. A candidate whose package is installed for some other architecture will now show as installed. I accept that for a near-name hint, but it should be stated. On lookup failure installedOf returns an empty set, so everything shows as not installed, as happens when installedVersion returns empty. I'm also switching installedVersion to pass a real error string instead of nullptr, and I'll tidy the dedup loop by inserting std::get<3> directly.

A test should pin down that the output order and text are unchanged for a mix of on-PATH, installed, and uninstalled candidates, including duplicates of one package. It should check that installed-ness is resolved with a single batched query. It should also check that the maxNearNames cap and name dedup still hold.